Speech rendered for the screen-reader module with non-default pitch or rate settings goes through a separate reshaping pass over the finished audio after synthesis. Prosody should instead be applied while the phonetic text is synthesized, so that adjusted speech sounds natural and stays consistent with the synthesizer's own output. Neutral settings should still give plain output, and the leading window start delay should still be trimmed.

Right now ModuleSession::Render converts English to phonetic text and renders it through voice::RenderPhonetic into a local VectorSink that collects samples into a vector. It then trims voice::START_DELAY_SAMPLES, clamped to the buffer size, and returns early when prosody_.Neutral() is true. Otherwise it hands the samples to wave::ApplyProsody. That means pitch and rate are applied to a finished waveform and not by the synthesizer, which probably explains artifacts at non-neutral settings. I want the renderer itself to take prosody_. A variant that accepts prosody and returns the sample vector directly removes the need for the sink class here, so I'll drop VectorSink and the post-pass entirely.

The trimming of the start delay stays, with the same std::min clamp, because that silence is meant for the window player and not the screen reader. I'll leave a comment saying so. The new rendering entry point needs to exist in the voice layer and handle neutral prosody as a no-op. Other callers of ApplyProsody still need a look. A test should check that neutral prosody matches the previous output after the trim. It should also check that non-neutral settings change the output, and that very short or empty renders don't crash at the trim.